Several test helpers repeat the same boilerplate: each one opens a TCP socket, binds it to an ephemeral loopback port, reads the port back, and formats a "127.0.0.1:port" name. This duplication should be consolidated into one shared piece that each test uses. That way a fix or change to loopback binding is made in one place.

Right now OwnServer's constructor, and VanishingRelay's in another test, each do the same steps. They create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, and check the bind result with EXPECT_EQ. They then call getsockname to learn the port and build the name as "127.0.0.1:" plus the port number. I want one helper that returns both the socket descriptor and the name, and each constructor just copies those into listener_ and name_. The bind/getsockname code is identical in both places, so a shared header and function is the obvious fix. A base class would tie unrelated test servers together for no gain.

The steps after binding stay in each class. OwnServer still closes the listener and sets it to -1 when it is not meant to be listening, and VanishingRelay still calls listen and starts its accept thread. The helper has to keep the bind check as a test expectation, so a failed bind still shows up in the test output. Nothing new needs testing. The existing tests that use these servers should pass unchanged. Other test files probably have the same boilerplate and still need a look.